The data module class is still called TDM2. The name is opaque, and so are related names such as TNVAdoQuery and Log_Error. I want the class to have a descriptive name, and every test harness and test that builds or holds one should use that name. Readers should not have to decode legacy names.

Right now the exchange test harness returns std::unique_ptr<TDM2> from Module() and Connected(). Module() builds the object from owner_ and context. Connected() sets GlobConnectionString1 and then calls SetConnectionString. The class itself is being renamed to DataModule. Its error logger becomes LogError, and the query type the suites use becomes SqlQuery. Every spelling of TDM2 therefore has to change or the build breaks. That covers this harness's definitions and header, DataModuleHarness, UpgradeDatabase, DemoClinicTest, LiteralRowSuite, AnswerStoreTest and the patient-check store test.

I am doing a plain rename. A type alias from TDM2 to DataModule would also compile, but it would leave two names for one class. Only the type names change here. The construction arguments, the connection-string handling and the default SchemaCheckMode::OncePerDatabase stay as they are. The header's continuation lines need re-indenting for the longer name. No new behaviour needs testing; the existing suites compiling and passing unchanged is the check. I still need to grep for leftover references to TDM2 or Log_Error.